When a host deletes a shell combo box while the list and tree views linked to it stay alive, those views must not keep pointing at the freed box. Right now nothing checks this. Any later navigation risks reaching a dead object. That navigation can be a folder opened in the list, a new root given to the list, a folder chosen in the tree, or a new root given to the tree. Each view should let go of the box when the box dies. After that it should still move wherever the user or program sends it, so hosts can tear down the box independently of its views.

The combo box links itself to a list view and a tree view, and each inner view holds a ComboBoxLink back to it. Today a view moving tells the linked box, and the box moving tells the views. An existing test already checks that unlinking clears ComboBoxLink on both sides. What I need to confirm is the path where the box is destroyed outright rather than unlinked. If the box's destructor does not clear the views' back-pointers, or the views only hold a raw pointer, the next BrowseTo, SetAbsolutePidl, or root change probably calls into freed memory while notifying the box. I still need to read the destructor and the link bookkeeping to be sure it clears both sides, or to make it do so.

I'd rather have the box clear the links it owns during destruction than have the views guard every notification with a liveness check. The link is already a two-way relationship the box manages, so tearing it down in one place fits the existing unlink path. Scattering checks would still leave a dangling pointer that any new notification site could forget to test.

The edge cases are the four ways a view can move after the box is gone: the list browsing to a folder, the list's ListRoot changing via SetCustomPath and SetBrowseFolder(bfCustomPath), the tree's SetAbsolutePidl, and the tree's TreeRoot changing the same way. Root changes matter because they go through a reset or rebuild path, not a plain navigation, and may notify the box through a different call. The box should also hold some state before it dies. Setting its edit value to a path like "docs/old" and settling means there is something pending that a stale link might try to push back.

The test loops over those four cases, rebuilding the fixture each time with TearDown and SetUp, and linking views through LinkViews. It deletes the box and nulls the fixture pointer so TearDown does not free it again. It then asserts both ComboBoxLink values are null, performs the move, and settles. Finally it checks the view actually landed where it was told, by CurrentFolderPidl or the root's Pidl. That pins down both that nothing reaches the freed box and that the view still works on its own.